When a frame lacks Huffman tables and none of its images can take the standard ones, because they do not fit or its data ends early, dhtfix_repair and dhtfix_repair_in_place return the same "unchanged" status they give a frame that needed nothing. A caller such as a camera driver therefore cannot tell from the status whether the frame is fit to send, and has to inspect it separately. The repair calls should report this case distinctly, so the status alone says whether decoders will still refuse the frame. The bindings should keep handing such frames back as they are. A readable text for each verdict would also help callers log why a frame was left alone.

Today both repair entry points decide their non-error result from the report alone: if `report.fitting` is nonzero they return DHTFIX_OK, otherwise DHTFIX_UNCHANGED. That collapses two very different situations. One is a frame that has its tables or needs none. The other is a frame whose verdict is DHTFIX_LACKS_TABLES, with `lacking` nonzero, where every lacking image was unfit or cut short. The bytes come out identical in both cases, but only the first is usable.

I'll add a new positive status, DHTFIX_NOT_REPAIRED, with the value 2, next to UNCHANGED in the header. It goes beside UNCHANGED rather than among the negative errors because the output contract is the same: the frame is copied as it is into `out` and its size goes in `*size_out`, and in place the buffer is left untouched. Making it an error would change what callers may assume about `out`. A small helper in the implementation, `unchanged_status`, picks between OK, NOT_REPAIRED and UNCHANGED, and both repair functions call it. In `dhtfix_repair` it replaces the final ternary, after the BUFFER_TOO_SMALL check, so a frame that would not fit still reports TOO_SMALL. In `dhtfix_repair_in_place` it goes on the `fitting == 0` early return. The header comments for both functions need the new status added to the unchanged-bytes cases.

There is one edge case to watch. A stream where some images are fixed and one is unfit still has `fitting` nonzero, so it returns OK. That is fine: something was repaired, and the per-image list tells the rest. The Python binding checks for UNCHANGED to return the input object, so it must treat NOT_REPAIRED the same way or it would raise. Other bindings or callers that compare against UNCHANGED probably need the same look. `dhtfix_status_text` gets a message for the new status. I'm also adding `dhtfix_verdict_text`, so a caller can print the verdict behind it, for example "lacks tables".

The tests' helpers that compute the expected status from the report need the same three-way rule. A direct test should repair an unfit frame, expect NOT_REPAIRED, and check that the output equals the input. The status-text loop should cover every status, including STOPPED and NO_MEMORY. Each verdict from TOO_SHORT to LACKS_TABLES should have a known text distinct from the unknown one.